How a failed Run is reported is decided in several separate places. The GUI error box picks a help topic, the upload sequence writes a status line, and the CLI chooses an exit status, each with its own ad hoc code checks, so they can drift apart. One shared classification of run errors is wanted so that every front end reports the same failure the same way.

Today frmMain keeps its own RunErrorTopic hash from error codes to help topics. clsUploadSequence has RunFailureLine and BoardFailureWords, and mdlExitStatus decides board versus files from a code range plus a serial-control check. I am moving all of this into one engine-level error table that yields a report per run error: its words, its class, whether the files were closed, and presumably its help topic. The "no help" sentinel then belongs with that table rather than the box, so the box compares against mdlErrorTable::iNoHelp and includes the engine header. That keeps the ui-to-engine dependency one-way and lets the CLI use the table without any UI code.

The callers have to change too. CommitPath takes a bool instead of a topic, and Ended now carries the help topic. Probably mdlErrorBox should drop its own iNoHelp so nobody keeps two sentinels. Tests should check that every classified error maps to the same topic, words and exit status it had before. Unforeseen errors must still show no Help button.